Two things about the main window behave poorly. When I pick an archive from the recent-archives box in the caption band, the archive should open and the keyboard should land in the entry list, so I can start moving through entries right away. Today I'm not confident the focus goes there rather than staying in the box. Also, while an operation's progress window is up, pressing and dragging inside it (away from Stop) should move the main window, as dragging its title bar does. It must not count as a Stop. Both need regression tests.

The caption band holds a bitmap combo box of recent archives, reached in tests through band_->recentBox(). Choosing an entry should open that archive in the frame's list view. What happens to keyboard focus afterwards is the open question. If the box keeps focus, arrow keys scroll the recent list instead of the entries, which is wrong right after an explicit choice. Whatever the box's selection handler does now needs a look. It probably has to hand focus to the list once OpenArchive succeeds.

The progress window of an operation, CZipProgressDlg, sits over the main window while work runs. Users expect to move the whole application by dragging that window, since it stands in for the main window during the operation. A press inside it should start a move of the frame, not of the dialog alone. It must not reach the Stop button or set the stop request. I still have to check how the dialog routes mouse events on its labels and background. The cleanest route is probably to forward a left-press on non-button areas to a window-manager move of the frame.

For the recent box test, I open second.zip and then first.zip, both copies of the folders.zip fixture. That way the box lists both and first is the one open. I give the box focus first, so the test proves focus actually moves. I look up second by exact-case FindString and select it. Then I send a wxEVT_COMBOBOX event with the index through the box's own handler, which is the path a real choice takes. The check is that GetArchivePath() equals second. Focus must be on the list or on a descendant of it, because a data-view control takes keyboard input in an inner child window. On failure the message names the class that holds focus.

For the drag test, I need real pointer input, because synthetic wx events would bypass the window manager. So it uses XTestHand and skips when the build lacks XTest. I start the dialog with a caption, show it, and wait. Then I press three pixels into the "Total Progress" label, found by id 1356, at its vertical middle. That spot is away from Stop. I drag 90 pixels right and 60 down. The frame's screen position should move by about that amount. I allow 12 pixels either way, since window managers may snap or add offsets. IsStopRequested() must stay false, and the dialog is hidden at the end.

The other changes going in alongside are unrelated test work: password retry, lock-key indicators in the search window's status bar, and launcher error texts. Nothing in this file depends on them. I only add the ZipProgressDlg header include here.